The text cells for a driver's stats row (name, laps, best, best lap, theoretical best, gap, mean, median, consistency, clean laps) and the table headers are built privately inside the CLI `stats` command. Any other front end that shows the same table has to copy that formatting, and the row layout is only checked indirectly. The formatting should be shared from the analysis library and unit-tested there.

Today the CLI's WriteText builds each row by hand. Its local LapTime helper rounds the hundredths with llround and passes them to FormatLapTime, Seconds goes through SecondsText, and both print "-" when there is no value. The header list is inline too. I'll move this into the analysis library as a fixed-size row type with StatsHeaders and StatsCells(DriverStats). The CLI then only copies each row into the vector<string> that WriteTable expects. I'm choosing a fixed-size row over a plain vector so the header and cell counts can't drift apart. After the move the CLI no longer needs cmath, seconds_text or split_times.

The test in the driver-stats suite should check a full row for two drivers. Anna has four laps, a theoretical best from her split bests, and a gap of "0.00" printed with two decimals. Her consistency "1.414" has three decimals, and only two of her laps count as clean. Bo has a single lap, so theoretical best, gap and consistency should show "-". Best lap is 1-based and the name is prefixed with the driver number. I compare whole rows so that a column out of order fails the test.